When the check reports records that name a missing entry, each record appears only as a bare path under the category heading. Nobody can tell which entry it points to without digging manually. Each such record line should also show the entry it names.

Currently the test expects the record-missing-entry category heading, which reports 3 records that name a missing entry, and then expects RecordOf(g) on the next indented line. That tells the operator which record is broken but not what it refers to. The entry name is probably already known wherever the checker detects the dangling reference, so I can carry it into the report and print it after the record, in the form ": names [" followed by the name. That matches the existing per-item detail lines such as ": an older entry" and ": holds nothing".

I am loosening the test to pin only the indented RecordOf(g) line followed by ": names [". The line may no longer come directly after the heading, and the heading wording may change, so the test should not depend on either. I still need to check how the bracketed name is quoted when it is empty or contains odd characters. I also need to confirm that the check and dry-run snapshots still show that nothing changed.